The updater writes its error report and its run-app log through its own small save routine, and several other parts of the program each do the same job their own way. They differ on whether the folder is created first and whether every write step is checked. The update files should be written like every other whole file in the program: complete or not at all, with one shared rule for folders and failures.

Right now `writeWhole` in this file opens a `QSaveFile`, writes the bytes, checks that the count matches and commits. `writeUpdateError` first calls `QDir().mkpath(updateFolder)` and returns false if that fails. `writeRunAppLog` creates no folder and ignores the result. Other code, such as the history list, the my-number file and the guide builder, has its own copies of this pattern with small differences. I want one shared writer in `base/binary_document.h`, `writeWholeFile`, which takes the file name and a `std::string`. Then this file can drop its helper and the `QSaveFile` include.

Both call sites keep building the same bytes as before: the rule line, the code, CRLF, the rule again, CRLF, then the received data, and for the run-app log the error number and CRLF. They turn that `QByteArray` into a `std::string` with `toStdString()`. That conversion keeps the length even if `received` holds NUL bytes. I remove the explicit `mkpath` from `writeUpdateError`, which is only correct if the shared writer creates the missing parent folder itself. The history save also drops its own `mkpath`, which points that way, but I still need to confirm it. A test should check the exact bytes of both files, that writing into a folder that does not exist yet still works, and that `writeUpdateError` returns false when the write fails, for example when a directory already has the file's name.